The logic-chip operations (read ID, blank check, erase, program, read, verify) report their outcome as a bare 0 or 1. The worker cannot tell a failure that already carries the run's own message (programmer unavailable, user stop, secured chip) from one that only logged a red line and still needs wording. The code view's marks and the code buffer are also written from the worker without the buffer lock, while the interface may be reading them. Outcomes should say what failed, with each message set in one place, and buffer writes should be guarded.

Today each step in the logic-device engine returns an int. It returns 0 for success and 1 for failure, and the call sites chain with `if (x(c, d)) return 1`. How a failure was reported varies. `unavailable` logs red and calls `c.fail(txt::Unavailable)`. The verify mismatch, the ID mismatch, the USB write error and the erase reply error only call `c.red` and return 1. `stopped` logs and also calls `c.fail(txt::UserStopped)` before the caller returns 1. `read`'s secured case does both and returns 1. So whether the run's failure text has been set is a side effect hidden in the callee, and the int carries nothing. Other parts of the codebase are moving from "empty string or reason" returns to `Status`. The serial store, `writeProject`, `writeSerialBlock` and `appendRecord` all go that way, and this file should too.

I'll make every operation return `Status`, with one convention written down above `unavailable`. A failure with text is the run's own failure: the programmer gone, STOP, the programmer's error info, or a secured chip. A failure with empty text has logged its red line, and the worker words the run. A small `failure(c, text)` helper logs red and returns `Status::failure("")`, with an overload for `Msg`. It collapses the repeated red-then-return-1 blocks. `confirmed` wraps `routine::confirmWrites`, which I expect now yields a `Status` itself; I need to check that in the routine code. `guardedBegin` returns ok or an empty failure, since the link has already reported. Its comparison against `BeginResult::Ok` goes away, because the link's begin calls are probably boolean-testable now, as the chip-ID code's `!link::beginTransaction` suggests.

`stopped` should only log. Setting the failure inside a predicate is exactly the hidden side effect I want gone. Its callers then `return c.fail(txt::UserStopped)` themselves, which puts the message next to the return. The secured case in `read` likewise becomes `return c.fail(ltxt::Secured)` after the red line. In `read`, a row or special bit that does not come back is an empty failure, named `missing`, so the worker words it. That keeps today's behaviour of adding no line of its own. Blank check and verify keep returning `unavailable` for a failed row read, as before. I could have kept int and added an enum for "already worded", but `Status` is already the common currency, and the chaining becomes `if (Status s = ...; !s) return s`, which passes the callee's own text up unchanged.

Separately, `highlight` writes into `c.setup.areas.codeMarks`, and `read` copies the map into the code buffer and clears the marks. All of this happens on the worker thread with no lock. I'll take `c.lockBuffers()` in `highlight` and around the copy-and-clear in `read`. I need to avoid nesting. `highlight` is never called while `read` holds the lock, and `compareRow` and verify's last-fuse step call it with no lock held, so there is no self-deadlock. The `c.result.codeRead` flag and the done line stay outside the lock.

The worker that calls these needs a look. It must now treat an empty failure text as "word it yourself" and a non-empty one as final. It must also stop relying on `stopped` having set the failure. Anything else that calls `routine::confirmWrites` or `link::guardedBegin` with the old return shapes needs the same review.

Tests should pin these down:
- A verify mismatch returns a failure with empty text, logs the VerifyError line and sets the highlight mark.
- Cancelling mid-read or mid-verify returns the UserStopped text.
- A read where every fuse is zero fails with the Secured text and leaves the code buffer untouched.
- An ID mismatch yields an empty-text failure.
- A clean program-with-verify run returns ok.